The strata file stores each record's begin plot and end plot as 16-bit integers, so any plot range beyond 32767 (or below -32768) is refused on read and on save. Plot numbers in the other data files can be larger than that, so users cannot put those plots in a stratum. The begin and end plot fields should take any 32-bit whole number, and they should be read and written at that width. The stratum and average age columns keep their 16-bit limits. Range errors should name the new limits.

Right now readStrataFile reads all four columns with reader.int16. writeStrataFile keeps the carried-forward values in an array of int16_t and passes every typed cell through toInt16, rejecting with "is outside -32768..32767". That 16-bit width is what caps the plot range. The plot assignment elsewhere was also built around a table sized 0..maxPlots, and a range was clipped to it. Since that is now being replaced by a lookup over the strata rows, the file layer has to carry the wider plot numbers too. I'm changing the stored layout so that begin and end plot are 32-bit and stratum and average age stay 16-bit. The header comment needs rewriting to match, because it currently says four 16-bit integers.

For reading, I'll add a small helper in the anonymous namespace. It takes reader.number for the field, rounds it with cintHalfEven just as the other whole-number fields do, and checks the result against the int32_t limits held as long long constants. If it is out of range it calls reader.fail with a message giving -2147483648 to 2147483647. I could extend CommaReader with an int32 accessor instead, but this is the only file that needs it so far. A local helper keeps the change contained, and doing the bound check in long long avoids overflow before the comparison.

For writing, the values array becomes long long so it can hold either width, and RecordLine::integer gets a long long. I still need to check that RecordLine writes that value at the right width, or that there is an overload that does. Columns 1 and 2 use the same rounding and int32 check, rejecting with "is outside -2147483648..2147483647". Columns 0 and 3 keep toInt16 and their old message. Empty cells still repeat the value above, starting from 0, and every cell is still checked before writeFileAtomically runs. The helper's comment will say a range may reach beyond the plots, so negative values and begin greater than end stay legal. The range code downstream skips rows whose begin is greater than their end.

Tests should cover these cases. Plot values of exactly -2147483648 and 2147483647 must round-trip through both write and read. One past either limit must be rejected, on save and on read. Half-way values must round half to even. A 32768 plot, refused today, must now load. Stratum and average age must still reject 32768. Existing strata files written with 16-bit plots will probably need a look, in case the record format is binary-width-sensitive.